Loading in-memory Ogg sounds decodes every file fully on the game thread, so start-up stalls while sound effects are decoded. Loading should return quickly and let decoding finish in the background. A file found damaged later should still be reported by name, at the first play.

Right now LoadSoundFile calls DecodeOgg synchronously for every non-streamed Ogg. It reads 4096-frame blocks until the decoder reports zero or an error. A damaged body makes the load return null with "damaged Ogg Vorbis data". That synchronous loop is the stall. I'm moving the decode onto a worker that the Sound owns. The mixer then needs a point where the game thread collects the samples. I'm adding Mixer::Settle for that: it waits if need be, installs samples and frames, and returns false with the path and reason when decoding failed. Play calls it first, so a sound is never mixed before its samples are in place.

Streaming every Ogg is the other option, but that changes voice behaviour, so I'm not doing it. Settle must not hold mixMutex_ while waiting. I move the decoding out under the lock and wait without it. This relies on only the game thread changing the table, which I still need to confirm.

LoadSoundFile now takes a report name. Every caller has to pass one, and the callers' error reporting probably needs a look, since damage past the headers now surfaces at play time. Tests should check three things: a damaged Ogg loads and then fails Settle with its name, a second Settle on the same sound returns true, and destroying a sound mid-decode cancels cleanly.